When a run rewrites files that are open in editor windows, the editors react while the run is still going. Typically this happens while the run's own completion message is on screen, because that message box runs the event loop. An unmodified report editor can reload mid-run, and a modified one can ask "został zmieniony" before or during the run's message. Editors should notice a run only after it has finished. Unmodified editors silently show the new contents. Modified ones ask once, after the run's message is gone, and answering "Nie" keeps the user's text.

Right now the editors (TEdytorF with their TextArea) react to changes in the files on disk. The run's message goes through the platform's ShowMessage, and a real message box spins the event loop until it is dismissed. Any file-change notification queued by the run is probably handled inside that loop. So the report editor can reload, or the modified result editor can raise its yes/no/cancel question, while the run's own message is still up. That interleaves two dialogs and shows the user half-finished state. What I want is to hold back the editors' reaction to file changes until the run, including its closing message, is over, and then let each editor check once. I'd rather not just delay with a timer. A box that stays open longer than any delay would break that, and the guarantee has to be about ordering. The exact mechanism in the editor and run code still needs a look on my side.

Edge cases: the run writes several files (Raport.txt and xy2000.1 here), and each editor must ask at most once even if its file was touched more than once. A modified editor answered "Nie" has to keep its text and its modified flag. An unmodified editor must reload without asking and end up unmodified.

The test should pin this down by faking a slow message box. ShowMessage waits 700 ms with qWait, which runs the event loop just like a real dialog. At each message or question the fake records the report editor's text. I start a first run, open both editors, and type into the result editor. Then I change SpinEdit1 to 4 decimals so a second run produces different files, and run again. The log must hold exactly two entries: the run's message first, then the "został zmieniony" question. The report text at the message must still equal the old text. Afterwards the report shows the new text and is unmodified, and the result editor still begins with "moje " and is still modified.